With the -f filter, the search output now prints its 用户id: line once per run of the program, not once per event. The fuzz harness's layout check still expects one such line per event, so it is checking filtered output against the wrong rule. It should check the right count for each mode. The mutated inputs should also exercise a second -f program, sudo, alongside /bin/rm.

Today runOne calls kvrtools::searchBytes, takes the event count it returns and passes that count to layoutcheck::check as the only expected figure. That fits unfiltered output, where every event carries its own 用户id: line. With -f, events are grouped into runs and the line appears once per run, so the event count no longer describes the layout. I can't rebuild the run count inside the harness without duplicating the run logic, so I ask the search for it. searchBytes gets an optional out-pointer for the number of runs. layoutcheck::check gets a third argument: -1 when options.file is empty, meaning per-event, and otherwise the run count as a long. The other call near the end of the loop keeps the four-argument form, so the new parameter probably needs a default. How check uses the third argument still needs a look.

The mutation loop currently picks plain for i % 3 nonzero and filtered (/bin/rm) otherwise. I add a sudo copy of plain with file set to /usr/bin/sudo. For multiples of 3, odd i uses filtered and even i, including 0, uses sudo. That way a setuid-style program with its own session and pid pattern is exercised too. A good test pins down that plain output has exactly one user line per event and that filtered output has exactly one per reported run.